The `PendingSplitFile` struct in the restore namespace names its data members in PascalCase (`NextPiece`, `TargetPath`, `Joined`, …). The rest of the code, and the other structs now being updated, use lowerCamelCase for members. The mismatch makes call sites look inconsistent and makes member names easy to confuse with type names. All members should follow the project's camelCase convention, with no change in behaviour.

Right now `PendingSplitFile` declares `NextPiece`, `LastPiece`, `TargetPath`, `DiscPath`, `LastDisc`, `Restoring`, `FirstDisc`, `Size`, `Modified`, `Folder` and `Joined`. Its two helpers, `pending()` and `joining()`, read `NextPiece` and `Joined`. The name `DiscPath` is the most awkward one, because the core path helper is also called `DiscPath` and is itself being renamed to `kDiscPath` in the same sweep. I will lowercase the first letter of each member. I will keep the defaults, the types and the comments exactly as they are, and change the two helpers to read `nextPiece` and `joined`. I will not add accessors or otherwise reshape the struct, since this is a naming cleanup and nothing more.

This is a pure rename, so every user of these members has to change with it. That includes `FileRestore::givePendingUp`, `restorePendingPieces` and `handlePiece`, plus probably whatever code fills `firstDisc`, `size`, `modified` and `folder` when the split file's row is restored. I still need to search the project for those. The compiler will catch any reference I miss. No new test is needed, but the existing restore tests for split-file joining and skipping should still pass unchanged.